Two gaps in the invoice journal. First, an issued invoice can only be cancelled; there is no way to start a Rechnungskorrektur from it. Preparing one should give the original's customer and positions with negated quantities, today's date, no number yet, and the reference to the original. Nothing may be written until the user saves and outputs it. Issuing it must mark the original as corrected, not cancelled. Second, printing an issued invoice again unchanged leaves no trace, so the archive may not hold what was actually sent. Those bytes should be archived and recorded as a further output.

Today `stornieren` does all of its checks on the original inline. It reads the file, refuses an offer, a Stornorechnung or a number that does not match the file name, and insists the file lies in a year folder of the program folder. Every refusal message says "storniert". A correction needs exactly the same checks with "korrigiert" in the text. The shared checks therefore move into one function that takes the kind of document to be made. It fills an `Original` record with the parsed file, its year and the netto setting, so the correction and the cancellation refuse for the same reasons. The preparation itself must not take the lock or touch the journal. It only returns content, a number, a reference and a message.

The test for preparation runs through the cases. An issued invoice is accepted. One already corrected once is still accepted, because a second correction is legitimate. An offer, an unissued draft, a cancelled invoice, a Stornorechnung and a copy outside the year folders are each refused, and the test checks for a fragment of the refusal text. For every case it compares the whole file listing (minus the lock file) and the journal bytes before and after, so it pins down that preparing writes nothing. For an accepted case it checks the header line: an empty number, a total of -69,66 and date 21.03.2026. It also checks the negated quantities, a text-only line kept as is, and the `#Bezug Rechnungskorrektur 17 14.03.2026 2026` line last. It then saves a partial credit as 21 and issues it through `belegAusstellen`. The test asserts status Korrektur, the negated 7 % figures, the original still Ausgestellt with `korrigiertDurch` naming 21, and a clean `pruefen`.

The second gap is in `belegAusstellen`. It asks `belegauskunft` without the lock. When `gleicheFiguren` matches, it returns a release and records nothing, so a reprint with different bytes never reaches the archive. Adding an archive step to that early path would decide outside the lock. Instead I give `Rechnungsbuch` an `ausgeben` that shares the booking path with `ausstellen`. A single reading of the journal under the lock then decides whether to refuse, issue, record a new version or record a further output. A flag on `Vorhaben` lets `entscheiden` say that nothing needs booking when the archive already holds those exact bytes. `buchen` returns early in that case instead of treating the empty result as a save failure. The pre-check, `gleicheFiguren` and `datumText` leave the output-release code. The festgeschrieben refusal text still has to come out of the decision, and the test keeps comparing it.

There are two edge cases. Identical bytes must not create a second archive file or line. Changed figures while locked must still be refused with nothing archived. Outside the lock, changed figures still become "erneut ausgestellt" as before.

For the output test I add a column for the second output's bytes and rows for "same bytes" against "same document, new bytes". When a `6-v2.pdf` appears, the last event must list it with its sha256. If that event is a further output, the journal line names only the number, kind and date, with no figures, plus the file. `f.eingetragen` must also say WeitereAusgabe. Tampering with the new file must show up in `pruefen` with that file named, because it is an archived file like any other. When no extra file appears, nothing is recorded and the journal checks clean.

The archiving helper `archivierteFassung` and the headers it pulls in, `dateizugriff` and `archiv`, probably need a look too, so that the file-naming logic stays consistent with what `archivieren` produces.